PostScript output silently leaves out every picture, because drawing a picture in a PS document always reports failure. Pictures should be embedded in PostScript output like any other drawing. If a picture cannot be written, the output already produced must stay intact and valid.

Today `PS::DrawPicture` just returns false, so no picture ever reaches the PostScript writer. I want `PsWriter` to emit pictures through an override of `EmitPicture`, and the PS-specific stub can go. Writing a picture streams a lot of encoded data into the `LineBuffer`, and it can probably fail partway through, for example on an encoding the writer cannot handle. `LineBuffer` can only grow or be wiped with `Clear`. Wiping would lose the whole page, and staging the picture in a separate buffer would double the memory for large images. So I'll let callers take a mark first and roll the buffer back to it.

Restoring means shrinking `Chunks` to the marked count and pointing `ChunkBegin`, `Cursor` and `ChunkEnd` back into the last remaining chunk. `Completed` and `Count` come back from the mark. A mark with zero chunks falls back to `Clear`. Any replacement whose span reaches past the restored `Offset()` has to be dropped. This only works if `Replacements` stays ordered by position, which I still need to confirm. Tests should roll back within one chunk, across a chunk boundary and to an empty mark. They should check that `Count` and the pruned replacements are restored, and that writing after the rollback continues correctly.